The wizard's results page builds its parameter table (header row plus one symbol/description/value/unit row per Thiele-Small parameter) with its own private helpers. Near-identical copies live in the quick-entry form and the driver detail view, each with small differences in colours and widths. Any fix or tweak to how these tables look has to be repeated in every copy, and the copies have already drifted apart. The results page should use one shared way of building these rows and headers while keeping exactly its current appearance.

Right now the results page has an anonymous namespace with two helpers. `addHeaderCell` puts a bold label in row 0 styled "color:#888;font-size:8pt;", unthemed. `addParameterRow` builds a bold symbol label with minimum width 40 and no style sheet. It adds a description themed as "color:%text2%;", a value label starting at "–" themed as "font-weight:bold; color:%text2%; font-size:10pt;", and a unit label in "color:#888;". It places the four in columns 0 to 3, bumps the row and returns the value label. The quick-entry widget and the driver detail widget each carry their own version. They differ only in details: the header colour is #777 in quick entry, the symbol minimum width is 42 in the detail view, quick entry styles the symbol and uses rich text for the value, and the descriptions are #555 there.

So the shape is the same everywhere and only the styling varies. I am moving the builders into a shared `ui/formwidgets` unit with `addParameterRow` and `addParameterHeader`. The row builder takes a small look struct holding symbol style, symbol minimum width, description style, value style and a rich-text flag. The header builder takes the style string directly. I prefer this to one hard-coded style because a single style would silently change at least two of the three screens. I also prefer it to a long list of positional arguments, which would be unreadable at the call sites.

For this page, the look sets only what the old helper set: width 40, the themed description style and the value style. The symbol style stays empty. The shared helper skips `setStyleSheet` for an empty string, so the symbol label keeps no style sheet as before. Rich text stays off, which depends on the struct defaulting `richTextValue` to false. I should confirm those defaults in the header. The shared helper runs styles through `Theme::themed`, matching what this page did for description and value. The header helper applies its style without theming, which matches `addHeaderCell` here, so I keep the header style as a local string and pass it to all four calls.

On includes, I drop `entry/wizardhelpers.h` and add `entry/measurementmath.h` and `ui/formwidgets.h`. Whatever this page still uses from the wizard helpers, probably the calculation routines, needs to resolve through `measurementmath.h`. I need to check that nothing else in this file still relies on the old header before building. Theme stays included, and I reorder the includes alphabetically.

The other two call sites change alongside. Quick entry gets a function returning its look. The driver detail view's own `addParameterRow` overload becomes a thin wrapper calling `::addParameterRow` and then setting the object name. Its form-layout helper forwards to `makeGroupForm` with spacing 6. In quick entry, the local `addHeaderCell` used #777, so if that file still draws a header it must pass "color:#777;font-size:8pt;" to stay unchanged.

A test should pin the results page grid as it is now. Header labels go in row 0, columns 0 to 3, with the #888 8pt style. Each parameter row's value label starts at "–" in column 2 with the bold 10pt text2 style. The symbol label has minimum width 40 and an empty style sheet. The row counter advances by one per parameter, so the √(f₁·f₂) line still lands directly below the last row (Lₑ). A similar check on quick entry and the detail view would catch style drift from the consolidation.